The test helpers in this file open Win32 file and find handles by hand and close them by hand with CloseHandle and FindClose. That pattern repeats across the test support code, and every function needs its own invalid-handle check and an explicit close on each way out. It is easy to leak a handle when someone adds an early return. The helpers that read and write whole files and list a folder's entries should own their handles automatically, the same way the other test helpers are moving to do. Their observable behaviour should stay the same.

Today ReadWhole opens a file with CreateFileA and returns an empty string if the handle is INVALID_HANDLE_VALUE. It reads in 65536-byte chunks until ReadFile fails or returns zero bytes, then calls CloseHandle. WriteWhole creates the file with CREATE_ALWAYS, writes once, and reports success only when WriteFile succeeds and written equals the size. It has to stash that result in a local so it can close the handle before returning. Names uses FindFirstFileA and FindNextFileA, skips "." and "..", calls FindClose, and sorts the names. All three close by hand. That is why WriteWhole needs its temporary `ok`, and why any future early exit would leak.

The project's platform/handles_win32.h header gives owning wrappers, Win32Handle and FindFileHandle. They have a Get accessor and a boolean test for validity, so I include that header and hold the handles in those. FindFileHandle matters because find handles must be released with FindClose, not CloseHandle, so one generic wrapper would be wrong for Names. The boolean test has to treat INVALID_HANDLE_VALUE as empty for both wrappers, since that is what CreateFileA and FindFirstFileA return on failure. I should confirm in the header that this holds. I could write a small local scope guard instead, but the other test helpers use these same wrappers, so matching them keeps one idiom across the tree.

With the wrappers, WriteWhole can return the WriteFile expression directly. The handle is now released as the function returns instead of before, which makes no difference to callers. The read loop, the sharing flags, the chunk size and the sorting all stay as they are. Names still reads the first entry through the data filled by FindFirstFileA before the do-while loop, so the first entry found is still considered. The handles are const because nothing reassigns them. The wrappers also need to be non-copyable so a handle is never closed twice.

Existing tests that use these helpers should keep passing unchanged, and they are the main check. Still worth pinning down: reading a missing path gives an empty string, writing to a path that cannot be created gives false, and listing a folder that does not exist gives an empty vector. Each of these goes through the invalid-handle branch, where the wrapper must not try to close anything.